When a blueprint's picture fails to load, the error names the blueprint and the picture but never says why. Was the file missing, not a PNG, a folder, or damaged? The message should give the reason, so a modder can fix the blueprint without guesswork. A device or pipe named as the picture must still never block loading.

Today LoadBlueprint goes through a local LoadPicture. It hands the path to fw::LoadImage only when fw::FileType reports 1, a regular file, and otherwise returns null. On any null it raises a RuntimeError that quotes the blueprint path and the picture. The image loader returns plain null with no reason, so the message cannot explain anything. The FileType pre-check also hides the "not a regular file" case behind the same silence, and it is a separate check that races with the actual open.

The framework now keeps a reason for the latest load and exposes it through LastLoadFailure. Its file opening stats the path, refuses anything that is not a regular file, and opens without blocking. That makes my pre-check redundant, so I drop LoadPicture and call fw::LoadImage directly. I keep a comment saying why a pipe is no longer a concern. The error then appends ": " plus LastLoadFailure().Bytes(). I have to read that reason right after the failed load, before any other load replaces it. Worth a test: a blueprint naming a folder or a missing picture should report "not a regular file" or "cannot be opened".